Two spots in the board tests do not follow the project's formatting style. A lambda is laid out across a multi-line body, and one QCOMPARE call runs past the line-length limit. These should be brought in line so the formatter check passes and future diffs stay clean.

In TestBoard::squareAndCircle, the `near` lambda is written with its body on separate lines. Under the formatter's rules it belongs with the assignment broken before the `=`, so the whole lambda fits on one continuation line. In TestBoard::seedRing, the QCOMPARE comparing the count of White pixels with the image's width times height is a single overlong line. The formatter wraps it after the first argument and aligns the second under the first. Nothing about behaviour is wrong. These are purely style deviations, probably introduced by hand edits that skipped the formatter.

I keep both edits to whitespace and line breaks so the tolerance check in `near` (within 1.0 after dividing by ratio) and the full-image White comparison stay exactly as they are. I avoid refactoring, such as caching board.surface().image() in a local to shorten the line, so the reformatting cannot be mistaken for a semantic change. No test change is needed beyond the suite still passing unchanged.